The helpers that drive the main window in tests (choosing a menu item, clicking a toolbar button, pressing a key while the window is active) live only in the Commands test fixture. Other test suites built on the main-window test base cannot reuse them and would have to copy them. Every main-window test should be able to drive the window the same way a user does.

Today Commands, which derives from test::MainWindowTest, defines choose, click and key privately and works through its own `w` pointer. choose looks up an action by name, asserts that it exists and is enabled, then triggers it. click takes toolbar and button numbers and checks the button in the same way before triggering. key makes the window active, sends a press and a release to the focused widget or to the window itself, and accepts optional modifiers. None of this depends on anything particular to Commands, so I am moving all three into the shared MainWindowTest. There they can work on the base's `window` member through window.get(). The base header then needs QAction and QKeyEvent.

I am keeping the bodies unchanged, including the assertion messages. That way Commands tests behave the same once the fixture's copies are gone, and they resolve to the inherited versions. The gtest ASSERT macros only return from the helper itself, so callers keep relying on the failure being recorded. That matches what happens now. The existing Commands tests that call choose, click and key are what confirm the move. I still need to check that no other fixture declares members with the same names that would hide the new ones.